Tables in exported PDFs come out poorly for both copying and accessibility. A table such as the series table is tagged as a Figure whose alternative text is all its labels run together, so a screen reader gets one lump of text with no rows or cells. Copying the table gives each cell as a separate fragment instead of one line per row. The tagged structure should present the table as a real table, with rows and cells and any caption. Text extraction should read it row by row, with each row's cells on one line separated by spaces.

Today buildStructure walks the leaf elements cairo leaves, one per span, in order. Any leaf whose about.figure is set goes under a Figure element keyed by sheet, place and figure. That Figure's /Alt is the figure's description, or the span's own text when the description is empty. The span rewriter writes each span's marked content as a /Span with its MCID and an /ActualText taken straight from texts[mcid]. A table, which is drawn as a figure, therefore gets one Figure of loose labels. The row and column layout exists only in the drawing, so assistive technology and copy both lose it.

The drawing side now records each text span's table row and cell in About, as picture group indices starting from 1, with 0 meaning outside a table. Spans also now break at cell boundaries. That gives me what I need in this file. In buildStructure, a leaf with cell == 0 stays as it is: a figure label under its Figure. If its figure has already become a /Table, the leaf is retagged as /Caption. A leaf with a nonzero cell turns its figure's /S into /Table and drops the /Alt, because the table read cell by cell already says everything the description would. The leaf is retagged /TD and placed under a /TR. I key the TRs by (page, place, figure, row) in a separate map, the same way figures are keyed, so one indirect TR is created per row and appended to the table's /K in order of first appearance.

One edge case is a caption label that comes before any cell. It is added while the element is still /S /Figure, so it keeps its tag and is not retagged as /Caption; only labels met after the switch become Captions. I accept this for now. In the series table every text is inside a cell anyway. A related point: I build the shared alternative text for every leaf, before the figure check, though the Alt is set only on creation and removed later if the figure turns into a table.

For extraction, I don't want to change the structure. Each TD should keep its own text. Only the ActualText changes. I add an extracted(span) helper to the rewriter. A span outside a table returns its text unchanged. For a cell, it returns the whole row (each cell trimmed, joined by single spaces) at the row's first span, and an empty string at the later spans of the same row. Two spans are in the same row when both have cell != 0 and share row, figure and place. The "first" test only compares with the previous span. That relies on spans of one row being contiguous in drawing order, which holds because drawAs wraps each row's cells together. I keep the existing bounds check on mcid_ ahead of the call, and the loop stops at texts.size().

This depends on the about vectors staying parallel to spans for each page, which joinSpan maintains, and on placesOnly groups being skipped as constructs in the linear reading. The other files handle that skip.

A test should export the series table and check three things. The StructTreeRoot should hold a Table with one TR per row and one TD per cell, in order, with no /Alt on the table. Extracted text should give each row as "i term sum" on a single line. Also, a span of a plain graph figure should still produce a Figure with its Alt and an ActualText unchanged from before.